The web server's upload path, which streams POST bodies into the media server's upload hook, has no guard against abuse or exhaustion. Any number of uploads can run at once. A client that sends a byte now and then can hold a worker for as long as each individual read stays under its timeout. A large body can fill the disk it is written to. I want the server to refuse uploads beyond a concurrency cap with a retry hint, cut off bodies that are too slow or too long, and refuse bodies that would eat into a free-space reserve. Each of these needs a loopback test.

Right now the POST receiver reads the body in small slices. The only time check is the per-read timeout, gWebServerPostReadSeconds. Each read that returns data resets that clock, so a peer that keeps a slow trickle going holds a worker thread for as long as it likes. Nothing counts how many bodies are in flight, and nothing looks at free disk space before or during writing. The existing test for this file checks only that a large POST arrives byte-identical, so none of these failure modes is pinned down.

On the server side I plan four tunables next to the existing ones: a maximum count of uploads, a whole-body deadline, a minimum rate measured over a window, and a reserve of free bytes. I also want UpnpUploadsInProgress so callers can observe the count, and UpnpUploadRoomFor, which asks the file system of the target fd whether a given number of bytes still leaves the reserve free. The read loop switches to one-second reads so that the deadline and the rate window are enforced on a clock that does not depend on the peer. A timeout just means another loop turn, unless the SDK is shutting down. A body that announces its length is checked against the reserve up front and refused with 507 before any read. A chunked body can't be checked that way, so free space is looked at again periodically while writing. An upload over the cap gets 503 with Retry-After before the start hook touches its entry. I prefer these limits over simply shortening the per-read timeout, because that would still let a steady trickle through and would also punish slow but legitimate links.

For the tests here, the limits have to be adjustable and then restored, because the globals are shared across tests. A small RAII struct saves all five values and puts them back in its destructor. Curl can't produce a half-sent body with the connection held open, so I need raw sockets. One helper connects to loopback and sends the head plus the first few bytes of a POST whose Content-Length is larger, then leaves the socket open. Another helper reads until the server closes, with a 10-second receive timeout so a hung server fails the test instead of blocking it.

The cap test sets the max to 2, the minimum rate to 1000 bytes per second and the window to 1 second. It opens two trickling uploads and polls UpnpUploadsInProgress until it reads 2, so the third request doesn't race the first two. The third must start with "HTTP/1.1 503 " and carry "RETRY-AFTER: 5\r\n". The last upload path seen by the hook must not contain "/ok", which proves the refusal happened before the entry was touched. The two trickles have sent 10 bytes, far below the rate, so each must end with 408. Both finish callbacks must then report failure.

The reserve test sets gUploadReserveBytes to INT64_MAX / 2, which no disk can satisfy. It runs curl twice, once with a Content-Length and once chunked, and expects 507 both times. Covering both paths matters because the length-known body is refused before reading, while the chunked one is caught on the write path.

Afterward there must be two failed finish calls and an ok.bin of size zero, meaning nothing reached the disk. That last check probably depends on how the fixture's start hook creates the file, so it needs a look. I also need the socket, inet, thread and limits headers for these tests.